Source formatting across the framework is inconsistent: some files pad trailing comments with three spaces, others use one; function braces sit on their own line in some places and attached in others; long lines wrap by hand or not at all. Every edit invites whitespace-only churn in reviews. The whole tree, including this header with the menu, control-kind and dialog-template definitions, should follow one automated style, so anyone running the formatter gets no diff and reviews show only real changes. Behaviour, declarations and resource data must stay exactly as they are.

This header declares the resource-table types: CMenuItemDef with its items vector and bGrayed flag, the CtlKind enum, CDialogControlDef, and CDialogTemplateDef. Their trailing comments are hand-aligned with three spaces before the "//", and within each block they line up in a column. The rest of the tree is being brought to the formatter's style, which puts one space before a trailing comment while still aligning consecutive comments in a column. Applied here, the only effect is that every aligned comment column shifts left by two. The CtlKind enumerators still line up with each other, and so do the two CMenuItemDef members and the two defaulted CDialogControlDef members. The lone comments on nID and pszFontFace simply get one space.

I am not hand-editing these. I run the formatter over the whole tree so this header, the dialog implementation, the menu helpers and the dialog test all come out consistent at once. Hand-trimming spaces would drift again with the next edit, and enforcing the old three-space padding would mean fighting the tool everywhere. In the other files the same run attaches opening braces to function signatures, splits one-line if/else bodies onto separate lines, and wraps over-long calls such as the setWindowFlags line and the horizontalAdvance expression. It also explodes the inline dialog-template initializer in the test into one field per line. One side effect needs a look: ON_BN_CLICKED inside the message-map macros loses its indentation because the formatter does not know the macros open a block. That is cosmetic, but I may want to teach the formatter those macro names.

Edge cases are few, because nothing semantic moves. The long AutoRadio comment describing WS_GROUP grouping stays on one line, so it must fit under the column limit the formatter uses. The Japanese strings in the test data and the half-width katakana caption must pass through byte-for-byte, so I check that the file encoding is preserved. Default member initializers such as dwStyle = 0, nImageID = 0 and bGrayed = false keep their values. The enumerator order in CtlKind stays the same, which matters because the templates rely on it.

Verification is mostly mechanical. The build must succeed unchanged, and the existing dialog tests, such as the one laying out controls in dialog units centred on screen, must still pass, since they exercise these definitions. A second formatter run, in check mode, must produce no changes. That is the real pin: it keeps the style from regressing in future edits.